The film tests repeat a lot of setup just to check what ffprobe reports. Every expected fact is written as a braced key/value pair, which takes up to ten lines per check and hides what is being tested. Length checks are written out again in each file, sometimes for only one of the two tracks. I want expectations that read like ffprobe's own output and fit on a line or two. I also want one shared way to say that picture and sound both last a given time. The tests should stay as strict as they are now.

Right now ExpectFacts in the shared test helpers takes a std::map<std::string, std::string> of expected entries. Each call site spells out pairs like {"video.codec_name", "vc1"}, and clang-format stretches those across many lines. The conversion tests also keep their own Number and ExpectLength helpers, which read durations from Facts. The command-line tests call StreamSeconds on "v:0" and "a:0" by hand, and one of them checks only a single stream per file. Facts itself goes through ProbeJson. StreamOf appears to be used nowhere, and ProbeJson probably only here, but I still need to check both.

I'll change ExpectFacts to take a single string of space-separated "key=value" words, split with the existing Words helper. The key is everything before the first '=', and the value is the rest, so values that contain ':' or '/' (4:3, 24000/1001) work. Values with spaces can't be written this way, but none of the current expectations have any. A missing key still reports "(none)", as it does today. I'm choosing a string over an initializer list of pairs because it keeps each test to one or two short lines, and failures still name the key and the path. ExpectLength moves next to it with a default tolerance of 0.2, matching what callers pass now. It checks both picture and sound, and uses the format duration when the audio stream has none.

In this file the WMV, AVI and MKV tests switch to the string form. The expected values and keys stay exactly the same, just rewritten, so the tests are no stricter and no looser. The AVI test keeps its StreamSeconds loop. Facts takes the ffprobe call inline and still adds a failure when ffprobe fails. The conversion tests drop their local Number and ExpectLength and the Json alias. The command-line checks become ExpectLength calls, which now cover both tracks.